The trading workspace finds its live desk through a process-wide setting, set by `setLiveDesk`, that callers turn on before the start-up forms are built and must remember to clear afterwards. The language test does this by hand, and so do the soak and export tests. If one of them forgets, a stale desk can leak into later tests. The single-trade live binder is also one large class that tests reach into for the ticket's check line.

I want the desk handed over explicitly when the start-up forms are created, with no global to reset. I want the binder's order-panel pieces reachable on their own. The Chinese refusal reason on the ticket must keep working.

Today the `tst_DeskLanguage` helper `openDesk` calls `pbdesk::createStartupForms()` with no arguments, shows `frmMain`, clicks login and opens the PB form. The workspace learns about a desk only if something called `setLiveDesk` beforehand. `ticketSaysWhyInTheDesksLanguage` does exactly that. It builds a `SimVenue` and a `Desk`, calls `setLiveDesk(&core)`, and arms a scope guard that both destroys the start-up forms and calls `setLiveDesk(nullptr)`. It then reads `frmFutureSingleTradeMain->liveBinder` as a `TFutureSingleTradeLiveBinder` and expects `lblOrderCheck` on it. The language helpers `applyDeskLanguage` and the start-up header come in as unqualified or `u`-prefixed names from `uDeskLanguage`, `uLiveDesk` and `uStartup`.

The weakness is the hidden global. The desk's lifetime belongs to the test, since `core` is a local. The pointer to it, though, lives in shared state that must be cleared in the right order. The soak test shows the same pattern, setting the desk in `startDesk` and clearing it in `endDesk`. If any path skips the reset, the next form creation binds to a dead desk. Passing the desk as an argument to `createStartupForms` ties the binding to the call that builds the forms. `destroyStartupForms` alone then ends it.

I could keep `setLiveDesk` and only wrap it in a RAII helper, but that still leaves a mutable global any test can trip over. The explicit parameter is simpler. In this file I give `openDesk` a `desk::Desk *` defaulting to `nullptr` and forward it. The other tests keep opening a desk-less workspace unchanged, and only the ticket test passes `&core`. Its scope guard shrinks to just `destroyStartupForms`.

The binder is now a `pbdesk::LiveBinder` under `trade/live`. The send button and the check label sit on an order-panel part reached through `orderPanel()`. Without a desk `liveBinder` is probably null. So I add a `QVERIFY` on `liveBinder` before calling `orderPanel()`, rather than dereferencing blindly, and keep the existing check that `live` and `lblOrderCheck` exist. `applyDeskLanguage` now lives in `pbdesk`, so every call site is qualified: the locale-step test, the word round-trip, the field-caption test, the ticket test and the cleanup that resets the locale. The includes move to `app/Startup.h`, `forms/common/DeskLanguage.h`, `trade/live/LiveBinder.h` and `trade/live/OrderPanelBinding.h`. The old `uLiveDesk` and single-trade binder headers are dropped.

Beyond this file, the soak test passes `m_desk.get()` to `createStartupForms` and no longer sets or clears the global. It reaches the send button through `orderPanel()` and the undeal cancel through a separate entrust-actions part. The export and live-workspace tests follow the same shape. The venue is still started before opening the desk here, so the desk is live when the binder attaches.

The tests should pin down several things. The ticket still shows its refusal reason in Chinese before anything is sent when the locale is `zh_CN`. Opening without a desk binds nothing. A second `applyDeskLanguage` step changes nothing. Cleanup leaves no forms or dialogs behind, now that there is no desk global to reset.